The development host's main window class is named `HostWindow`, a generic name that blurs it with the host state in hostkit and other "host" code. Rename it so the name says it is the development host's window, keeping its behaviour exactly as it is.

Today the entry point `RunHost` includes "win32/HostWindow.h" and builds a `devhost::HostWindow` from the instance and the chosen language, falling back to "en". It then calls `Create` with `options.Maximized` and reports an error if that fails. The class loads the plug-in and answers host functions through hostkit, whose own `hostkit::Host()` state makes "host" ambiguous. I am giving the class, its header and its source file the name `DevHostWindow`. A namespace alias or typedef would only hide the old name, not retire it, so I am doing a plain rename instead.

Every user has to change with it. In this file that is the include and the one construction. `ScriptRunner`'s header, its constructor and its `host_` member need the same edit. The build files probably list the old source name and still need a look. No behaviour changes, so the test is that the project builds and the existing script runs behave as before.